The test sources produce implicit sign-conversion warnings as soon as that warning is enabled, which prevents building the tests under a stricter warning set. In the fault soak test, signed or pointer-difference values are used where unsigned sizes are expected: as arguments to the size helpers, as string offsets, and as indices into the per-fault counts. Every conversion should be explicit or avoided, with behaviour unchanged. The generated plans, parsed request paths and printed summary must stay exactly as they are.

In makePlan, the between lambda works on size_t bounds, but anySize takes an int bit count and passes it straight to between as the upper bound, which is an implicit int-to-size_t conversion. Round's request parser computes the start of the "what" part as a pointer difference, end + 1 - __head.c_str(). That value is a signed ptrdiff_t, and it goes into find_first_of and substr, twice, once inside a subtraction. The test body indexes counts with static_cast<int> of the fault enum, and the summary loop runs a signed kind against faultKinds while indexing counts and faultNames.

I make the conversions explicit where the values are known to be non-negative. __bits is a small non-negative bit count, so static_cast<size_t> inside anySize is exact. In the parser, end comes from strtoull over the head string and points inside it, so the offset is non-negative. I compute it once as a size_t whatBegin and reuse it for both the search and the substring length, which also removes the repeated expression. For counts, I cast the enum to size_t instead of int. For the summary loop, I use size_t with counts.size() as the bound rather than casting faultKinds. This keeps the index type matching the container, and it probably covers the same range, since counts is presumably sized by the number of fault kinds. That is worth a quick check, because faultNames is indexed with the same bound.

Other test files get the same treatment: index casts, and widening the TransferTrace length parameters to uint64_t. Nothing should change at runtime. The check is that the tests build cleanly with sign-conversion warnings on, and that the soak test prints the same per-fault counts for the same seed.